The loops that wait on a drive (the stop loop before flashing, the ready loop after programming, and the INQUIRY that decides whether the drive came back) are bounded by a count of tries, not by time. A drive that answers instantly can burn through the whole bound with no pause at all, so a slow drive is given up on too early. The loops can also be steered by sense left over from an earlier command, or by failures that carry no sense at all. I want every such loop to pause a tick between tries and to give up only once its time bound is spent. Only an answer the drive actually gave, and the sense that came with it, should decide what the loop does next. The tests should prove all of this.

The parameterised bounded-loop test today only checks that each fault leads to the expected outcome and boxes. Each row carries a name, the device keys and an outcome, and nothing about timing. That is how a count-based bound slipped through. The stop loop was pinned elsewhere as sixty tries, and a unit attention in the stop loop was retried at once. A test that looks only at the final outcome cannot tell a loop that waits from one that spins. I am changing the loops to be bounded in ticks, so the tests need to see when each try happened.

My plan is to record command times from inside the scenario. I schedule a call early in the run that hooks the toolkit and collects timed commands. After the run I take the last consecutive run of the operation a row cares about. I could instead count commands in the expected command list, as the other row table does. That gives counts but not spacing, and spacing is the point. So each row gains an operation (with a sentinel for rows that check nothing) and a tick count. The test then asserts three things: there are ticks plus one tries, any two neighbouring tries are exactly 1000 ms apart, and a failure box appears no earlier than ticks times 1000 ms after the first try. The box check is skipped when the row ends in the completion box, since then nothing gave up.

The tick counts should come from constants the flashing code exposes: the ready loop's bound, the stop loop's bound, and the stop loop's shorter bound for a drive that gives no answer at all. Taking them from the code rather than hard-coding numbers means the tests follow the bounds if the bounds change. The other tests that spelled out sixty have to switch over as well. That means the stop-loop command lists and the virtual-time test for a drive that stays "becoming ready". The wait-ticks test also has to expect one extra tick after the return, because the ready loop now ticks after the drive's unit attention.

The rows I am adding cover what steers each loop. In the ready loop, any NOT READY ends it at once, and INQUIRY then decides. A unit attention followed by plain SS_ERR failures must not be read as more unit attentions, because those failures bring no sense; that loop should end after one tick. In the stop loop, becoming ready, not-ready-in-progress, unit attention and BUSY all run to the full bound. A host time-out is no answer and runs to the silence bound. So does a plain failure that follows an earlier "medium not present" left by PREVENT ALLOW MEDIUM REMOVAL. That stale sense is not the stop's own, so it must not end the loop as "no disc".

For INQUIRY after programming, CHECK CONDITION and BUSY are answers, so the drive is back and the run completes. Aborted, plain-error and timed-out results are not answers; they are retried back to back and end with the drive not back. Those rows stay without a loop check, since their retries carry no tick.

The judgement underneath all of this is whether the drive answered, and whether its sense counts. That judgement gets its own small test elsewhere, so here I only need the end-to-end behaviour and the timing. I also need to make sure the new headers for the ready and stop loop constants and for the command-time helpers build cleanly in this file.